Tests and callers need to know exactly what a styled line will look like. That means the colours used when none is set, and the pen width, pattern length and pattern width after they are defaulted and clamped. Today the only way to find out is to draw and inspect pixels, because drawLineStyle resolves these values privately. The resolved values should be available without painting, so expectations about line rendering can be checked directly and stay in step with the drawing code.

Right now drawLineStyle builds its Context inline. A missing colour falls back to black, and a missing second colour falls back to white. The pen width, pattern length and pattern width each go through sanitise with their own default, minimum and maximum, and the pattern length is then handed to Context::repeatFor. None of this can be reached from outside. Other code is being reshaped the same way. The driver is splitting out how it reads a line record, and the ring geometry and the pattern cell and pen are being exposed. So a test can probably follow a record from bytes to the values that are actually drawn. A second copy of the clamping rules in a test would drift, so I want one function that drawLineStyle itself calls.

I am adding drawnLineStyle, which returns a LineStyleParams with the defaults and clamps applied, and I am making drawLineStyle use it. That way the two cannot disagree. Context::repeatFor stays in drawLineStyle, because it depends on the track and is not part of the parameters. Invalid QColors and the values that sanitise rejects must map to the same defaults as before. The early return for an empty track or one of non-finite length stays ahead of everything else. The declaration goes in the styles header next to drawLineStyle. Tests should pin down that invalid colours resolve to black and white, and that values below and above the limits clamp to the min and max. They should also check that unusable inputs get the defaults, and that valid in-range values pass through unchanged.